Several Defaults test files each carry their own copy of the same helpers: one that dumps a Defaults store into a QVariantMap, and one that builds an in-memory store from a map. These copies drift and clutter the tests. I want one shared support helper that every test uses.

The batch-write test in this file checks the result by hand. For each view, the store itself and a second view opened through otherView on the same home, it walks keys(), fills a QVariantMap from object(key), and compares that map with the expected one. The AppGroupStore tests have a file-local contents() that does exactly this, plus a memory() builder. The VPN toggle test has another contents(). The fix is to move both into a support header next to TestHome.h, under the test namespace, and call test::contents and test::inMemory everywhere.

I am keeping the existing behaviour: contents still lists keys() and reads object() for each one, so the comparisons don't change. Here the loop body becomes a single QCOMPARE against test::contents(*view). The other files drop their local copies and use the shared names, and the test build probably needs the new header added.